The Stutter and Filter knob handlers currently compute and store a lot of timing state on the client: the division and repeats per beat, samples and repeats per tick, attack and decay times, follower coefficients and the decay step. That state then has to be re-derived by hand whenever tempo or sample rate change. The lane engines should map their own knobs as they run, so there is one source of truth. The knob handlers should only produce the values the knob tables see. The tests should check the behaviour the engines produce, not those stored fields.

Today `applyStutterTempo` clamps `6 * v + 1` into the division table. It stores `divisionNumber` and `repeatsPerBeat`, then calls `deriveStutterRepeats` to fill `samplesPerRepeat`, `repeatsPerSecond` and `repeatsPerTick`. The attack and decay handlers store `repeatAttackMs` and `repeatDecayMs`. On the Filter side, `applyFilterAttack` walks the follow curve into `followG`, `followScale` and `followFeedback`. The decay knob feeds `decayBeats`, which `deriveFilterDecay` turns into `decaySamples`, `decayMs` and `decayStep`. The tests read all of these fields directly, and `deriveStepTiming` and the sample-rate path have to call the derive helpers again to keep them current.

That is duplicated state with two writers, the knob path and the timing path. A missed re-derive leaves stale timing in the engine. I am moving the mapping into the Stutter and Filter lane engines, which read the stored knobs each control tick and compute what they need. The knob handlers keep only what the knob tables and display use. `applyStutterTempo` still sets `normalised` from the clamped division, and the attack and decay handlers still normalise against their spans. The helpers `stutterDivision`, `stutterAttackMs`, `stutterDecayMs` and `filterPeakDepth` carry the shared formulas so both sides agree.

Once the stored fields are gone, the tests cannot observe timing without running the engines. One option is to keep a few mirrored fields on the client just for tests, but that brings back the duplication I am removing. Instead, the tests run one tick of `runStutterLane` and `runFilterLane` with zero inputs and `systemInfo.ticksPerMs`. They then read what the engines leave behind: `stutterStepsPerTick` for the Stutter rate, and `followerGain`, `followerInputGain`, `followerFeedback` and `followerDecay` for the Filter follower. A small helper computes the expected sub-steps per tick for a given repeats-per-beat from `samplesPerBeat`, `sampleRate` and `secondsPerTick`. The old chain of equalities collapses into one product.

The edge cases need to survive the move. For values outside 0..1, NaN and infinity, the tempo knob must still land on a table entry, and the expected normalised value `(division - 1) / 6` should be checked alongside the engine's rate. Decay must still be held to its beat table, checked through `followerDecay * beats * samplesPerBeat` coming out near 1. An attack outside 0..1 must leave the follower at gain 0, input gain 1 and feedback -1. The tempo-change test becomes more honest. After `setTempo(60)` and `deriveStepTiming`, running the engines must give 6 repeats a second and the new decay length, which shows the engines pick up tempo without any re-derive helper. The same goes for `setSampleRate(48000)` in the preparation test: 16 repeats a second and an 8000-sample decay.

The Stutter attack and decay times in milliseconds are no longer exposed as fields. For knobs 37 and 38, the tests can only pin the normalised value, and the table-driven formula tests lose their engine-field expectations. The `Expect::field` mechanism goes away with them. The knob table block is also moving into its own header with per-side storage, so `targetSelectA/B` and `targetValueA` in the tests become `side[0]` and `side[1]` accessors.

The tests should pin down that each tempo setting yields the right steps per tick, including at 120 BPM and 44100 Hz where 6 repeats a beat are 12 a second. They should pin that the follower coefficients match the curve polynomial at the listed frequencies, that decay steps reach zero over exactly the chosen beat length, and that tempo and rate changes are reflected on the very next tick.